The custom-scheme request handling repeats the same response-building steps in two places: once when answering the page's JSON POSTs and once when serving stored page files. Each copy makes a stream from a byte buffer, builds a response, sets status and content type, finishes the request and releases its references. The request path is also fetched from WebKit several times within one request. This makes the two paths easy to drift apart. I want one shared way to finish a request with a body, and the path read once per request, with no change in what the page sees.

Right now `finish_json` wraps its text in a GBytes, creates a memory input stream, builds a `WebKitURISchemeResponse` with the text length, sets the status and "application/json", finishes the request, then unrefs the response, stream and bytes. `serve_page` does nearly the same for a stored file: it takes the raw bytes into a GBytes, builds the stream and response with `size`, sets status 200 with reason "OK", sets the content type, attaches a `SoupMessageHeaders` carrying the charset Content-Type and, for HTML, the Content-Security-Policy, then finishes and unrefs. The only real differences are the status, the content type string, and whether extra headers go along.

So I want one small helper that takes the request, a GBytes body, a status, a content type and optional headers, and does the stream/response/finish/unref sequence. It should take the length from `g_bytes_get_size(body)` rather than a separate argument, so the length can never disagree with the buffer. Callers keep ownership of the GBytes and unref it themselves, since the stream holds its own reference; that keeps `finish_json` and `serve_page` symmetric. The headers, when given, are handed to `webkit_uri_scheme_response_set_http_headers`, which takes them, matching the existing note in `serve_page`, so the caller must not free them afterwards. A null headers pointer simply skips that call, which is what the JSON path needs.

One small difference: the page path currently passes "OK" as the reason phrase, while the shared helper passes null for every status. I expect WebKit to fill in the standard phrase for 200, so the page should see no difference, but it is worth a glance at the response in a page load to confirm nothing relies on the literal text.

On the path: `serve_page` calls `webkit_uri_scheme_request_get_path` once in the POST branch, `take_page_call` calls it again, and the GET branch calls it separately. I'll read it once at the top of `serve_page` into a `std::string`, mapping a null return to an empty string, and pass it down to `take_page_call`. Comparisons then become plain `==` against `kEventsPath` and `kCallPath` instead of null checks plus `strcmp`. The null case still behaves as before: an empty path is neither the events path nor the call path, so a POST without a path falls through to `take_page_call` and gets refused, and a GET looks up "" and falls back to "/index.html". `take_page_call` has only this caller as far as I can tell, but I should check for any others before changing its signature.

In `serve_page` I'll build the headers before wrapping the bytes, then create the GBytes right before calling the helper. The error branches above that point free `bytes` themselves, so nothing about their cleanup moves. `content_type` still runs on `page->path`, and the type string lives until the helper returns.

For tests, I'd pin down that a JSON POST still comes back with its status and "application/json" body intact, that a stored HTML page still carries the charset Content-Type and the Content-Security-Policy header, that a non-HTML file has no CSP header, that an unknown path serves the index page, and that a POST to a path other than the call or events path is refused with the error envelope. A body length check on both paths would catch any mismatch in the response length.